When a frame of play changes small things scattered across the pane (shots, hits, the ship), the views are told to repaint big boxes that span several of them. Most of those pixels have not changed, so each frame repaints far more than it needs to. The views should be told of each scattered change on its own, and the results should still be clipped to the image.

Today `ShownPixels::narrow` takes the dirty area as a `QRegion`. It compares each clipped rectangle against the copy it keeps of what was shown, and collects the rows that differ into a default `DirtyRects`. That collector holds at most a fixed `MaxRects`, 8. Once it is full, each new rectangle is folded into the one that grows least. A frame with dozens of sprites far apart therefore collapses into a few large boxes. The views paint each rectangle on its own, so I want `narrow` to build its collector with a much larger cap, 32. That needs `DirtyRects` to take its cap per instance, not as a file constant, so other users can keep their own limit. I am also renaming `take` to `takeRegion`. Callers of `take`, and of `narrow` itself, probably need updating too.

I am changing the input to a `std::vector<QRect>`. That lets the caller pass its rectangles as they are, probably without first building a `QRegion`. The path where size or format differs used to return the dirty area unchanged and unclipped. Now it clips each rectangle to `image.rect()` and merges it through the same collector, so both paths return the same kind of result. The `Near` merging still joins rectangles that lie close together. A test should draw many small boxes spaced well beyond that distance and check that the region the views are told of equals exactly what was drawn. A benchmark counting rectangles per frame would show how well the result holds up.